On an IMAP server that sends no UIDNEXT, a letter that was read and is later marked unread can be announced again as a "late" new letter, even though it is older than the newest letter already announced. Without UIDNEXT we cannot tell where the read letters' UIDs lie, because read letters are never among the unseen ones a check lists. Such servers should therefore fall back to judging letters by date alone, and a mark from an earlier check must not outlive a later check that recorded its letters without knowing UIDNEXT.

Today TAnnouncedLetters::Record sets an account's mark only when the mark it is given is non-zero. A mark of 0 keeps the one before, and the AnnouncedLetters.MarksAndRecords test pins that down. On the check side, when the server sends no UIDNEXT, the mark is taken from just past the highest UID the check listed. If there is neither, the old mark stays. From the second check of a run on, any letter at or above the mark counts as having reached the server since, and is new whatever its date.

The highest listed UID is not a real boundary. A check lists only the unseen letters, and a letter that is already read can sit above all of them. In the new test, letter 5 is there but read at the first check, which lists only letter 3. Its UID 5 is at or above the mark that fallback would derive. When the user marks it unread, it shows up at or above that mark and is announced, even though its date, 09:30, is older than A's. The same happens when a check with UIDNEXT leaves 4 and the next checks send none. The kept mark of 4 lets letter 5, read since, pass for a late arrival.

I could try to refine the guess, for example by asking the server for all UIDs. But that costs a command every check, and UIDNEXT is exactly what gives the answer. The simpler honest rule is that without UIDNEXT there is no mark. Record then sets the mark on every call, 0 included. Checked stays true, because the check still recorded its letters. The next check judges by date alone, plus the run's record of announced letters and the "same second" rule. The derived fallback in the check code probably goes, and the comments on TAnnouncedLetters and the check function should say this. A check that finds nothing unseen still records the UIDNEXT of its SELECT, so an empty check in between on a UIDNEXT server keeps a true mark rather than dropping it.

The cost is a letter held up in transit on a no-UIDNEXT server. If it comes in after a newer letter, it is no longer announced, and TheMarkOfACheckThatSawLetters has to say so. The "no UIDNEXT" case expects C to stay unannounced, while the UIDNEXT and failed-check cases still announce it. I also add an empty check between to those cases, which shows the mark surviving a check that sees nothing. A failed check must still not move the mark.

The restart test in LettersOfOneSecondAreEachAnnouncedOnce probably relied on the highest-UID fallback to bring in "a second older". So the fake SELECT has to send UIDNEXT 7 at the first check after the restart and 9 once letters 7 and 8 are in. Letter 8 is older than the newest date and can only come by the mark.

A new test should cover both the server that never sends UIDNEXT and the server that sends it at the first check only, followed by an empty check without it. In both, the re-unread letter 5 gives a KolEm of 2, announces nothing and leaves ProvEm at 10:00. A letter D dated 10:10 is still announced by its date. The unit test should check that a mark of 11 replaces 10, that a later mark of 0 replaces 11, and that Checked stays true.